Optimizing a diatomic molecule such as HF is not reliable today. With one stretch and no bends, the metric for the internal coordinates has a single nonzero eigenvalue and the rest are exact zeros. The local eigensolver does not guarantee that such exact zeros and degenerate clusters come out right, so the count of independent variables and the converged geometry can be wrong. A diatomic should report one independent variable and converge to its reference bond length. The optimizer tests should also capture their output more robustly.

eigen_local currently tridiagonalizes the packed matrix with Householder reflectors, solves the tridiagonal problem, applies the reflectors back and orders the eigenpairs. When the tridiagonal matrix splits into blocks, as it can with exact zeros (external motions, or a diatomic's metric with one nonzero eigenvalue), that path does not guarantee clean zeros or correct degenerate vectors. The optimizer then probably miscounts independent variables. Jacobi rotations are slower but handle exact zeros and degenerate clusters well, and these matrices are small. So I am replacing the body with a single call to eigen_jacobi, which also removes the pool scratch array. I am updating the header comment to say Jacobi rotations are used. The output contract stays the same: vector-major vectors and ascending values.

For the test, I want a diatomic case: HF built from all_pairs with a reference distance of 0.92, starting from 0.9697, tolerance 1e-6. The test should check that the output contains "   1 independent variables" and that the largest distance error is below 1e-6. That pins down both the variable count and convergence.

While in the fixture, the run helper hand-rolls CaptureStdout and GetCapturedStdout with a try/catch so that output is still collected when something throws. I am moving that to a captured_stdout helper from support/capture.hpp, which takes a lambda and returns the text. The restart test does the same thing inline, so it gets the same treatment. That test needs second declared outside the lambda so it can be assigned inside. I still need to check that the helper restores stdout on an exception the way the old catch block did.